Two places start a throwaway dictd for the German-English freedict dictionary on a free local port. One is the dictServerAnswers test; the other is a benchmark that times the gloss drawn under a German title's word list. Each writes its own config, starts the process and waits for the port, and the two copies already differ in how they wait and how they fail. I want one shared way to start and stop this local dictionary server, used by the test and the benchmark alike. Then a fix to it lands once, and the test still skips cleanly when dictd or the dictionary is missing.

Right now dictServerAnswers checks for /usr/sbin/dictd and the freedict-deu-eng index, makes a world-accessible temporary folder, and takes a free port by listening on a QTcpServer and closing it. It writes a dictd.conf naming fd-deu-eng, starts dictd nodetach under QProcess with a pid file, and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for a connect. The benchmark has a struct LocalDictServer with the same config and command line. It waits with a loop of up to 50 tries, each a 100 ms connect and a 100 ms sleep, and it terminates the process in its destructor. The two copies are the same setup written twice.

I'll move that struct into a shared header under tests/common as LocalDictServer.h. The benchmark includes it by relative path and the test includes it directly. I'll give the struct a separate installed() check so the test can still QSKIP with its scripts/setup.sh message before trying to start anything. The test then builds a LocalDictServer, verifies start(), and reads port. Keeping the struct's plain bool and sleep loop, rather than the test's QTRY macro, is what lets the benchmark use it, since the benchmark runs outside a test function and can't use QTest's verify macros.

The test stops the server midway, before it tries silent servers and no server at all. So it calls server.process.terminate() and waitForFinished() itself. The destructor then terminates an already finished process. That is probably harmless, but I should check that a second terminate on a stopped QProcess doesn't warn. The test no longer needs QProcess, but it still uses QTcpServer and QTcpSocket for the silent-server cases, so those includes stay. The benchmark drops QFile, QProcess, QTcpServer, QTcpSocket and QThread. QTemporaryDir stays there, so I need to confirm it is still used.

The other work in this change is separate: Glosses::Head, familyHeads shared by SplittedWordViewController, and a gloss line in LearningPane. To judge the refactor, the test should still pass the same way. That means fd-deu-eng listed, glosses answered, and no failures while the server runs, then failures within their time once it is stopped.